When a card disappears or is unreadable right after formatting, Tessarin reports the generic "Cannot open or read destination drive." That hides where things failed. The error should say that formatting failed, and that the card does not hold the new volume.

Today the VanishingAfterFormattingLosesNothing test and the several-cards test both expect the message "Cannot open or read destination drive." when the card is lost after formatting. That wording points the user at opening the drive. In fact the failure comes when the freshly formatted card is read back and cannot be confirmed as the new volume. The format path should report it as a formatting failure, "Failed to Format the Drive.", and give the reason. The probable source of that reason is the explanation built in WhyNotTheNewVolume, something like "the card does not hold a new volume". A uniform open or read error would lose that detail.

While in that area I also fix two small things. One is the integer arithmetic on rootCluster % 128 in the root entry check, which I widen to std::size_t before multiplying. The other is the hardcoded "e:/" in the refusal from CheckProjectTree, which should use volume.letter(). For the tests, the single-card case should pin down both the detail text and the format-failure message. The multi-card case should only need the format-failure line on the bad slot's output, and the project must still be saved and intact.